SimSceneData holds its map, stage data, stage record and skill executor as raw owning pointers. Tests and setup code have to release, assign and null these by hand, and a missed step leaks or double-frees. The scene data should own these objects itself so the cleanup happens without anyone having to remember it.

In this test file, the demo-content test builds a local Map, points probe.map at it, calls rebuildOccupancy, and then sets probe.map back to nullptr. That last step exists only so SimSceneData does not later free a stack object. The picture test calls release() on the result of mapFromStage to hand a bare pointer to battle.map. Once map becomes a unique_ptr, both patterns stop compiling or no longer make sense. For the probe I build the Map inside probe.map with std::make_unique and bind a reference, map, to it. Then fillMapFromStage and the later loop can use map unchanged, and no nulling is needed. The picture test simply assigns mapFromStage's unique_ptr.

I am choosing ownership over a non-owning observer pointer because every other user also wants the scene to own the map. That includes the Skills, Field, PhaseField, RulesTest, Occupancy, CellTables and StageSetup fixtures, plus setUpStage. Places that take a raw pointer, such as EnemyAI, applyStageRules and writeBattleStageFile, get .get(). One thing to watch is that the Map now lives as long as probe rather than the enclosing scope, which is the same lifetime. The existing assertions on occupancy and chip images should keep passing unchanged. Running the suite under a leak or sanitizer build would confirm there are no double frees.